A scenario's USB device cannot yet describe a reader whose driver settings sit one registry key below "Device Parameters", where on Windows 7 to 8.1 (which Wine reports) those keys can't be written. Scenarios should be able to ask for that condition so the driver's behaviour there can be tested.

ReadUsbDevice accepts only "composite", "ccid_interface", "restart" and "location" in a USB device object, and anything else fails the Keys check. Under Wine every program can write every key regardless of its DACL, so a DACL can't produce unwritable settings keys. A subkey can't be made below a volatile key, though. So I add a ReadOnlyKeys bool to TUsbDevice, defaulting to false. PrepareUsbRegistry then creates the node's "Device Parameters" key volatile when it is set, and TKey::Create gains a Volatile argument for that. Here the parser only has to list "read_only_keys" among the allowed keys and read it optionally with TChecker::Bool, like "composite".

Leaving it out must keep the old default, so existing scenarios behave as before. A non-boolean value should be rejected with the usual field error. Tests should cover true, false, omitted, and a wrong type.